Script states today are only a static tree: a name, an enclosing state, children, an inherited state, prop sections, when-clauses and gadget declarations, plus a tree walk. An actor cannot enter or leave a state, per-state enter, update and leave code cannot run, and a state cannot ask to move to another. Messages are never offered to the active path. States also cannot be copied or saved. Scripted actors need a working state machine over this tree, with typed per-state gadget properties, default and terminal states, and states that survive cloning and archive round trips.

Right now `State` holds only the parsed tree. It has the name, the uncounted `_owner`, `_children`, `_extends`, the string `_sections`, `_whens`, `_gadgets` and `_depth`, and `accept` walks it. It has no behaviour tied to an actor. `StringProperty` and `StringSection` are also defined in this header, with `find` and `set` in the source file. Nothing can enter a state, run code in it, route a message through the active path, or clone or serialize a state. The depth field is described as the state's active-path entry, but no path uses it yet.

The core of the work is a state machine that runs on the state itself, for the actor carried in an `ExecContext`. `enterFrom(scope)` enters from just below the scope down to this state, then follows the chain of default children. `leaveTo(scope)` leaves the active states below this one, then this one and its enclosing states up to the scope, and with a null scope it leaves none of the enclosing states. `shift` works out a transition from the state whose code asked for it. `runCode` runs an `_enter`, `_update` or `_leave` instruction and carries out any shift request it returns. Each of these answers whether a shift happened, so a caller can stop partway through a walk. I am making `enterFrom`, `leaveTo` and `update` virtual so that special states can override them. I am not putting the machine on the actor or a visitor, because `accept` deliberately does not follow `_extends`, while updates and routing must visit the gadgets of the whole inherited chain. A private `forInheritedGadgets` helper visits that chain with the most inherited declarations first. `route` offers a message to this state's own declarations first, then the active child, then the when-clauses, and returns -1 when nothing answers.

Typed properties sit next to the string sections. `addProperty` replaces an entry with the same slot and name in place, and appends otherwise. `applyProperties` writes the entries in list order. `restoreProperties` writes back each entry's `_restore` value from the enclosing state when a state is left. The string property classes move out to the property header, which this header now includes. Their `find` and `set` bodies leave the source file here and probably belong beside them, which I still need to confirm. I am also adding `_default` and `_terminal`, a list of node references, animation name, track and prefix fields, and a counter in `StateStats` for states entered, which `reset` must clear.

For copying, a cloner-taking constructor copies children, clauses, sections, properties and code, and the copy extends its source. It deliberately gets no gadget declarations or node references of its own, since those come through the extends link. `serialize` has to read older archives as well as new ones. `checkLoaded` validates what the machine relies on before a loaded tree runs, and the fixed `kMaxDepth` of 16 levels, root included, gives it a limit to check depth against.

Edge cases include these. There may be no default child, in which case `defaultChildIndex` gives -1 and the descent stops. Several children may be marked default, and the first one wins. A shift's scope may not enclose the target, which `isWithin` can detect. A terminal state on the path freezes the actor. The gadget code also needs `shiftParam`, `info`, `warning`, `clone` and `serialize`, and the test helpers need a logging gadget and an instruction that requests shifts.

Tests should pin down ordering. Entering must go top-down through the default chain and leaving must go bottom-up, with properties applied on entry and restored on exit. A shift requested from an update must stop the update. Routing must follow its stated order. The enter counter must match. The archive fixture should round-trip a tree with a prop line shared between sections, a restoring property, gadget declarations on an extended root, and default and terminal flags, in both the current format and an older one.